The recent-documents list in a PDF viewer window goes stale. When another window writes to the shared preferences store, or another process rewrites the same suite file, the window keeps showing its old list. The recent-documents menu should always match what the store holds, so users never pick from a list that no longer exists.

Today PreferenceSuite only serves values. `data()` refreshes the in-memory copy when the file's signature changes, and `setData`/`remove` queue writes for a background writer. Nothing tells anyone that a value changed, so PDFViewerModel reads the recent list once in `loadPersistence()` and never again. I want the suite to give out an announcer that signals a key written through the suite, emitted in a later turn and never from inside the write, and separately a file changed by someone else. It gets built lazily on the main thread because it needs the event loop, and it lives as long as the suite. The hard part is telling our own versions apart from foreign ones. A plain file watcher would fire on our own writes too, so the suite has to remember the signature it last announced or wrote. If the file differs from that while no write of ours is pending or in flight, the version is foreign.

There is one edge case. The writer syncs through QSettings, which merges in a foreign version found on disk and then overwrites the file. So before syncing, the writer notes the file's signature, and after the sync sets a flag that the next check reports if that version was foreign and unannounced. The check returns nothing while a write is under way. PDFViewerModel then subscribes and reloads only when the decoded, trimmed list really differs. A test should cover several things. Two writes to one key give one deferred announcement naming the key. Each foreign sync gives exactly one file-change signal. Our own syncs in between are never reported as foreign.